The supplier credit-note class still uses Spanish internal names while the platform around it has moved to English: the session type, its header, the records header and the screen-side toolbar calls. The note's declarations no longer line up with those types, so it has to follow them. I want its internal vocabulary in English too: the document and status constants, the statement accessor and its private helpers and members. Its public API that mirrors the legacy screen (MensajeError, Encabezado, Detalle and the operation names) and its user-facing Spanish text should stay as they are. Behaviour must not change.

Today the NotaCredito declaration includes the records header under its Spanish name. It forward-declares services::Sesion and takes a shared_ptr of it in both constructors, with or without a db::Conexion reference. It exposes kDocumento, kEstadoVigente and kEstadoCancelado with the values "NOTA_CREDITO_PROVEEDOR", "AC" and "CA", and a free accessor sqlInsertarLineaNota. Privately it has helpers such as entrada, falla, requiereTransaccion, bloquearCompra and cargarCompra, plus members m_sesion, m_conexion, m_mensajeError, m_lineas, m_folioCancelado and m_lineasCompra. One helper, storeApplication, is already English, but its parameters are not. The mix is the problem.

The platform services are being renamed to English. The service code now takes std::shared_ptr<Session> from "platform/services/session.h" and calls session->workingDate() and connection(). Once that lands, the forward declaration of Sesion here names a type that probably no longer exists, and the records include has to point at its new name. So this header has to move with the rest. That is also the moment to bring its own internals into the same vocabulary, rather than leaving a half-translated class.

I'm drawing the line at what callers and the legacy contract depend on. The public methods MensajeError, Encabezado, Detalle, AgregarDetalle, Total and the rest keep their Spanish names, because the screen code is written against that surface. The fault-plan operation names like "NotaCredito.Guardar" keep their text, because fault plans key on them. The Spanish error messages for the user stay too. The EncabezadoNota and DetalleNota types and the PurchaseLine fields (unidadControl1, cantidad1, cantidadControl1) keep their names, since they track the stored columns and the records header. db::Conexion also stays, because the db layer isn't part of this rename; Sistema still hands out a db::Conexion&.

The things I do rename need consistent English: kDocumentName, kStatusActive, kStatusCancelled, insertNoteLineSql, and the helpers guardEntry, fail, requireTransaction, lockPurchase, loadPurchase, folioExists, insertLine, updateHeader, moment, amountBeforeTax and localCurrency. The members and parameter names follow the same pattern. Renaming constructor and setter parameters in the declaration costs nothing. Renaming m_conexion to m_connection, a reference member, touches the constructor initialiser list and every use of it in the implementation.

Other code has to follow. The implementation file must pick up every renamed helper and member and the new Session accessors. The screen code that formats the folio with kDocumento and compares Es_Cve_Estado against kEstadoCancelado needs the new names. Anything using kEstadoVigente or sqlInsertarLineaNota, probably tests or the save path, needs checking too. The toolbar enable setters in that screen are moving to English in the same sweep. A missed spot should show up as a compile error rather than a silent difference, since these are all identifiers.

Tests should pin down that nothing observable changed. The constant values must stay "NOTA_CREDITO_PROVEEDOR", "AC" and "CA". A planned fault on each "NotaCredito.*" operation must still give ok = false with the planned text. The line insert must keep binding values in its column order. Cancelling and then starting a new note must still record the cancelled folio as the one replaced. An existing save/apply/cancel round trip against the session's connection and against a caller-supplied one should pass unchanged.